The distortion plug-ins ("distort" and "magicDistort") can put out NaN when they run at a sample rate of 0, which includes running before any rate has been set. Unusual rates such as 1 Hz or 1e9 should not do this either. Every shape should give finite audio at any rate, so a host that calls process early or reports an odd rate does not end up with corrupt output.

FirstOrderPole computes exp(-2π f'/r), with f' clamped to between 0 and 0.499·r. When the rate is 0 the clamp sets f' to 0 and 1/r becomes infinite. Their product is NaN, so the pole is NaN, and every first-order form built on it spreads NaN through the signal. My fix is to check the rate at the top and return 0 whenever it is not above 0. Writing the check as !(r > 0) also catches a NaN rate. A pole at 0 makes each form a bounded pass-through, which beats clamping the rate to some made-up minimum. I also need to update the header comment so it states this contract.

The test should loop over both plug-in types, all four shapes, and rates of 0, 1, 8000 and 1e9. At each rate it runs a sine through the plug-in with amount at 50 and asserts that every left-channel output sample is finite. The rates 1 and 1e9 check that the existing 0.499·r clamp already copes at the extremes.